The curves tool reports on each box design in a log, but it cannot take the box the builder actually plans to make. Users cannot give fixed outer dimensions, the volume lost to bracing, a slot port instead of round ducts, or the driver's cut-out diameter. They also cannot ask for the panels to be laid out on a plywood sheet with a given saw kerf. Without this, the build advice can be far from what the builder will actually cut. The report should use these inputs and show the front panel and the sheet layout when they are asked for.

Right now CurveOptions holds the electrical and driver inputs, such as Le, displacement and wall thickness. Nothing in it describes the physical box beyond that. DesignAnalysis carries the build plan, the quiet duct and its fit. LogAnalysis carries the driver file and the measured box. None of them has room for outer sides, braces, a slot duct, a cut-out, or a sheet. So the options need new fields, and the analysis structs need somewhere to put what those fields produce.

In CurveOptions I add outer width, height and depth in cm, with kNotGiven meaning free. I add braces_l defaulting to 0, a slot flag, slot_height_cm (NaN meaning the tool chooses), cutout_mm (NaN meaning estimated from Sd), draw_baffle, the sheet size in mm (NaN meaning no sheet), and kerf_mm defaulting to kDefaultKerfMm, which the tests expect to be 3. I keep the same NaN-means-absent style the struct already uses, so every downstream check stays a simple isnan test.

On DesignAnalysis I add three things. The first is a LoggedDuct for vented designs with two or more ducts: what the logged length tunes to and the per-duct length that gives the logged Fb. The second is a BaffleLayout with a baffle_drawn flag, since the baffle is drawn either on request or whenever the duct is a slot. LogAnalysis gets the pieces, the SheetLayout and a sheets_laid flag, because the layout covers every drawn design in the log rather than just one. That means the header has to include baffle_layout.h, duct_rule.h and sheet_layout.h.

The parser already fills these fields, and build_checks passes the outer sides, braces and duct shape into build_plan. The build_checks side also uses the plan's duct length for findings and skips the round-duct fit for slots. Tests should pin down the defaults: free sides, round ducts, no baffle, no sheet and a 3 mm kerf. They should also check that "fenda" alone leaves the slot height NaN.